The upgrade command leans on POSIX-only hooks to choose the local address it prefers and to make TCP clients use system-assigned ports, so on Windows a fleet of upgrades would still compete for the wizard's fixed client ports. Both settings should apply the same way on every platform.

Today `run_upgrade` includes two POSIX headers and calls two separate setters. `host_prefer_address` stores the chosen address in an atomic that the POSIX `host_own_addresses` reads to rotate that address to the front of its list. `net_use_system_client_ports(true)` sets a flag that the POSIX `net_bind` reads to replace a nonzero port on a stream socket with 0. The Win32 `net_bind` always binds the requested port, so the frontend cannot share this path across platforms. I could add Win32 copies of both setters, but that keeps platform-specific headers in the frontend. Instead I'll put both settings in one platform-neutral options record set in a single call. `host_own_addresses` and both `net_bind` implementations will read it.

Only TCP gets a system-assigned port, so UDP binds such as TFTP keep their fixed ports. A preferred address of 0 still means no preference, because of the existing `first != 0` check. The old storage was atomic, so I need to check whether the new record is accessed from other threads, and whether anything else still calls the old setters. Tests should cover four cases: with the option on, a TCP bind to a nonzero port gets an ephemeral one on both platforms; a UDP bind keeps its port; the preferred address comes first when it is present; and ordering is unchanged when it is absent.